The main window's parts can't all be found by name. The file list, the image view's surrounding panel and the status bar have no object names. There is no single-view panel with a separate multi-view place beside it. Anything that looks parts up by name, such as saved layouts, styling or later multi-view work, cannot reach them. I want every part named and nested in the expected order: splitter, explorer side, viewer side, title and image. The multi-view place should exist but stay hidden while the single view shows. The status bar panels and the window's minimum size should also be checked.

Today `list_` is a bare `QListView` with no object name. `view_` goes straight into the `main_image_split` splitter, and that splitter goes straight into `viewerLayout`. The status bar keeps its default name. The status bar already gets five panels from the `widths` table {0, 90, 90, 100, 150}, and panel 0 takes what the others leave. So a lookup by name reaches `main_spliter` and `main_image_split` but not the list, a base around the view or the status bar. There is also nowhere for a multi-view to go.

I will name the list `ShellList1` and the status bar `StatusBar1`. I will wrap `view_` in a zero-margin `PanelViewerBase` widget so the splitter's second child is a named base. `setStretchFactor(1, 1)` still points at index 1, which is now that base, so the image keeps the stretch. For the single and multi views, I could hide and show two siblings in `viewerLayout`. A `QStackedWidget` is simpler: it shows exactly one page, and switching later is one index change. It also keeps the hidden page from taking layout space. `Panel3` is the first page, holding the title splitter with zero margins so the view's size does not change, and `pnlMultiView` is an empty second page.

The edge cases are mostly about visibility and containment. A non-current stacked page reports `isVisible()` false, which is what I want to assert for `pnlMultiView`. `findChild` searches recursively, so checking each name from inside the previous one proves nesting without assuming direct parenthood. The minimum size of 640 by 480 is probably set elsewhere already; I need to confirm that. The test includes headers for `QLabel` and `QStatusBar`.

The test should walk each chain from the window down to `ShellList1`, `FileDataList`, `lbl_title`, `IMAGE_WINDOW` and `pnlMultiView`, failing with the missing name. It should check that `Panel3` is visible and `pnlMultiView` is not, and that the status bar's name is `StatusBar1`. It should find five direct `QLabel` children with widths 90, 90, 100 and 150 after the first, and panel 0 wider than the bar minus 430 minus some slack. Finally, it should check that resizing to 300 by 200 leaves the window at least 640 by 480. The exact widths only hold once the window is laid out, so the fixture probably has to show it.